Frame headers on the worker pipes are decoded in two places: the blocking frame reader and the incremental buffer parser in ParallelSynthesis::readFrom. Each repeats the raw 8-byte layout and the size-limit check. Both readers should share one definition of the header layout and its size limit, so they cannot drift apart.

Today readFrom copies eight bytes from the pending buffer into a pair of uint32_t values. It checks the second value against kMaxFrameBytes and casts the first to FrameType. readFrame on the file descriptor does the same thing with its own array and its own check. The literal 8 appears four times in readFrom alone. Nothing ties it to the copy size, the substr offset or the remove_prefix amount. If the header ever changes, one reader could be missed. I want one decoding routine that takes a view of at least the header size, fills a small struct with type and length, and returns false when the length exceeds the limit. Both readers will call it. The header size becomes a named constant.

The length becomes size_t, which removes the explicit widening casts in readFrom. readFrom still only decodes once the buffer holds a full header. It still returns SAYMGR_EENGINE_LOADING on an oversized length. It still breaks when the payload is incomplete.

Tests should pin down these cases:
- a length exactly at kMaxFrameBytes is accepted, and one byte over is rejected, for both readers;
- a buffer holding a partial header, or a header with a partial payload, is left pending;
- several frames in one buffer are consumed in order.